With a remote live SELECT result (for example SELECT * FROM items ORDER BY name), the server's cursor reads in the index that serves the ORDER BY, or else in the primary one. The client is never told which index that is. Its result cursor therefore cannot build keys for FindKey, FindNearest or ApplyRange that match what the server reads, and bookmarks on the two sides differ in form. Servers should tell newer clients this index when a statement executes. Older clients must keep getting the reply they already understand.

Today HandleExecuteStmt opens the SELECT's cursor after execution and writes only its cursor state. For a live result, that state's bookmark is a physical record number, because nothing names an index on the client side. The server's cursor meanwhile reads in the ORDER BY index, or in the primary one. The client's result cursor has no index number, so any key it builds for a search or a range does not match what the server reads.

I plan to send one byte ahead of the state: the current index number of the live result. I will send it only when the client's version is at least a new 4.23 constant, so older clients get the same reply as before. After sending it, the server marks the index as client-named, so both sides use that index's keys as bookmarks from then on. That holds for the first state and for every later read. I considered simply naming the primary index on the client, but that is wrong whenever ORDER BY picks another index.

There is an edge case. The client binds key fields to its columns by table field number. If a key field's number is beyond the cursor's field count, and is neither the record ID nor the record hash, the client cannot take that index. In that case the server sends kNoIndexSelected and leaves the result on record numbers. With SELECT *, every field is present, so no check is needed.

Answer tables keep their natural order; only live results carry the byte. On the client, the executing side has to read the byte and set the index, the protocol comment needs updating, and key calls should fail clearly when the index is still unknown.

A test should check that a 4.23 client receives index 1 and bookmarks the size of that index's key, that an older client receives record-number bookmarks and no extra byte, and that GETNEXTRECORD keeps the same bookmark form in both cases.